The conformance tests only check state save and restore while no audio is being processed. Real hosts are different. They call setStateInformation on the message thread while the audio thread keeps running, and the plug-in reports the restored parameter values to the host from there. Nothing checks that this path works. A plug-in could restore its state while audio runs and still leave the host showing stale values, or produce a different state on the next save. I want a conformance check for this, run for every bundle, so the regression gets caught.

The State suite already loads a source plug-in, changes its settings, saves it, restores that state into a fresh instance and compares. Every restore happens with the audio thread idle, and deliver drives the blocks and the message loop from the test's own thread. That does not match a host. A host restores on the message thread during playback, and the plug-in only reports the values it changed itself in the output of a later block. If that report is lost or races with the restore, the host's parameter values stay at their defaults, or the next getStateInformation returns something other than what was restored.

I will add a test parameterised over Bundle. It prepares two instances at 2 channels, 48000 Hz and 512 samples. It first asserts that the fresh instance's parameterValues really differ from the source's, so a pass means something. Then it starts a std::thread that loops processBlock on cleared silence and counts blocks in an atomic. The test thread waits for a number of blocks while pumping deliverMessages, so hops on the message thread still get served. It waits 4 blocks, restores, then waits 8 more. I wait on a block count rather than a fixed sleep because the block count is what actually gates when the values get reported.

Both hostValues and resaved are captured while audio is still running. Then the stop flag is set and the thread joined before the asserts, so a failed expectation cannot leave a thread running. The test should pin two things: the host-visible values equal the source's, and resaved equals saved byte for byte. The storm test and the probe changes in other files are related but separate work.